The feed viewer form carries too much of its item list's and preview pane's own behaviour. It keeps the sort column and order, handles header clicks, draws the sort indicator, sizes the columns when the list resizes, finds and selects rows, and works out the base address for rendering an item into the preview. This makes the form hard to read and test, and none of that logic can be reused. I want the list and the preview pane to own their behaviour, with the form only asking them for it. What the user sees, and how sorting and selection work, should not change.

Today frmViewFeed holds m_sortColumn, which starts at ItemListModel::DateSortColumn, and m_sortOrder, which starts at Qt::DescendingOrder. onHeaderClicked maps a click on the title section to TitleColumn and any other section to DateSortColumn, then flips the order. applySort sorts the model, and showSortIndicator places the header arrow on PublishedColumn whenever the sort is by date, because the date sort column itself is hidden. The form also installs an event filter on the list's viewport so that fitColumns runs on every resize. fitColumns gives 70 percent of the width to the title and the rest to the published column. On top of that, selectedRow and selectRow wrap the selection model, and previewBaseUrl decides whether the item's link can serve as a base URL.

None of this needs the form. It is all about how the list view behaves, or about how the preview turns an item into a page. The form's eventFilter override exists only for column fitting, and the header include exists only for sorting and the indicator. So I want m_list to be a list view that owns its own sort state, and that offers sortColumn(), sortOrder(), showSortIndicator(), sortBy(column, order), selectedRow() and selectRow(row). The type of m_list probably changes where the member is declared, and the form should stop keeping any sort fields of its own. The preview side is smaller. PreviewPane gains showItem(templateText, item), which renders through PreviewTemplate and works out the base URL itself. It keeps the same rule as before: a trimmed item link that isWebLink accepts is used as the base, and otherwise the base is about:blank. The form then just calls showItem.

I could have left sort state in the form and only moved the header wiring. But then the list and the form would each hold half of the sorting, and listStoredRows would still have to pass state across. Letting the view own the column and order means listStoredRows can read m_list->sortColumn() and m_list->sortOrder() when it presorts the rows. listAddedRows then becomes a single call, sortBy(DateSortColumn, DescendingOrder), instead of setting two fields and calling applySort.

There are behaviours the new list must keep exactly. The first sort must still be date descending. A click on any header other than the title must sort by the hidden date column. Each click must toggle the order, even when the column changes. The indicator must appear on the published section while sorting by date. Alternating row colours and a visible sort indicator must stay. Columns must refit on viewport resize with the same 70/30 split. selectRow must use ClearAndSelect with Rows, set the current index, and scroll to it. selectedRow must return -1 when nothing is selected, because requireSelectedRow, onItemPicked, showNextPage and keepingSelection all rely on that.

Besides the form, the header drops eventFilter, selectedRow, selectRow, onHeaderClicked, applySort, showSortIndicator, fitColumns and the two sort members. PreviewPane's header needs the FeedItem include and the new declaration, and its source needs PreviewTemplate. The list view's construction in buildControls should probably stay as it is, apart from the lines that move into the view. Whoever builds the new view class will need to check that it is set up the same way.

Tests for the list view should cover these cases: two clicks on the title header flip the order; a click on the published header sorts by DateSortColumn but draws the indicator on PublishedColumn; a resize produces the 70/30 widths; selectRow followed by selectedRow round-trips. For the preview, showItem should pass the item's link as the base when it is a web link, and about:blank when it is not, such as an empty or non-web link. The form's existing tests around next unread and keeping the selection across a filter should pass unchanged.